Reading a large XML model is far too slow. One template with 160,000 transitions takes about 18 seconds to read, and the time grows much faster than the file does. Reading should scale roughly linearly with document size, and the XPaths it reports, such as /nta/template[2]/transition[5], must stay exactly as they are today. A second problem: when an XML document is read into a builder that already holds another model, its source positions can fall below that model's positions. These must stay monotonically increasing.

Today `XMLReader` keeps `levels` as a vector of vectors. Each open depth records every tag met there, in order. `read` appends the current tag when an element opens, and the end-of-element check compares against `back()`. `getXPath` builds each step from the last entry. For indexed tags it runs `std::count` over the whole sibling list to get the `[n]`. That scan is paid every time a path is built, so a template with many transitions costs time quadratic in its number of children. This is where the 18 seconds go.

I plan to replace each level with a small struct. It holds the tag open at that depth, plus a fixed array of counters per tag, incremented as elements open. The count for a step is then a lookup, and memory per level no longer grows with the number of siblings. `TAG_COUNT` serves as the "nothing open" value. It replaces the old `empty()` test in both the nesting check and the loop break in `getXPath`. The range check must still reject values above it, since `TAG_COUNT` itself means "none" and is handled by the break just before. One thing needs a look: whether `currentTag()` can ever return `TAG_COUNT`. If it can, indexing `met` with it would go past the array, and the nesting check would misread the sentinel. The existing semantics should carry over unchanged: the count includes the current element, and the tag last opened stays at its depth after it closes.

In `readDocument`, I also continue positions after the builder's model once positions are reset, using the same helper that `runParser` now uses. This mirrors the query-parsing fix.

Tests should check these cases:
- XPaths with interleaved sibling tags give the correct indices.
- Mismatched end tags still raise "Invalid nesting".
- A large template reads quickly.
- Positions stay monotonic when reading a second document into the same builder.